The input-name tests write the UTF-8 byte-order mark as raw hex escapes split across adjacent string literals, such as "\xEF\xBB\xBF" "Abc". The split is needed so the escape does not swallow the letters after it. That fragile layout is held in place by clang-format off/on guards in three spots. The tests are hard to read, the formatter cannot touch those blocks, and it is easy to write the mark wrong. I want the tests to say plainly where a full mark or a partial mark appears, with no formatter guards. The cases they check must stay the same.

Today the NamesFromInput cases and the cut-anywhere test spell the byte-order mark as "\xEF\xBB\xBF" followed by a separate literal for the text. The partial mark is spelled the same way as "\xEF\xBB" "x". The split matters: in "\xEF\xBB\xBFAbc" the hex escape would keep reading through A, b and c, because they are hex digits. Adjacent literals are what stops it. clang-format would happily rejoin or reflow those pieces, so each place sits inside clang-format off and on comments. That covers the cases table, the inputs array and the closing EXPECT_EQ.

I would rather name the two byte sequences once, in the anonymous namespace next to U8. One constant holds the full three-byte mark and one holds its first two bytes, with a comment saying which is which. Each case then reads as a mark plus "Abc", or as "Abc\n" plus a mark plus "x". The escapes live in a single place where nothing follows them, so the greedy-hex problem cannot come back. Since the constants are std::string, concatenating them with a plain literal on either side yields a std::string. That fits both the input field of the cases struct and the elements of the inputs array. A user-defined literal or a macro would also work, but a plain named string is simpler and reads better in the expected-names vectors too.

With the guards gone, clang-format is free to lay out the inputs array its own way. It may pack two entries per line, which I accept. I need to keep the trailing comments on the right entries. "A mark later is part of a name" stays on the case where the mark follows a newline. "The start of a mark, not a mark" stays on the partial-mark input. The final EXPECT_EQ keeps checking that a leading partial mark is kept as part of the first name.

The behaviour under test does not change. A mark at the very start of the input is dropped. A mark later in the input stays in the name. Two bytes of a mark are not a mark. The names must come out the same wherever the input is cut. The same tidy-up pass also settles lint warnings elsewhere. That includes passing giveUp to RunWithin by const reference, building header lines without temporaries, and NOLINT notes where a warning is deliberate. None of that touches these tests.